Writers want a distraction-free way to write. Today the main window always shows the menu bar, the tool bar, the side panel and the status bar around the editor, and there is no way to hide them and concentrate on the text. I want a full-screen writing mode. It should be entered from the Tools menu with Ctrl+F11 or from a tool-bar button, and left with Escape or the same command. Menu shortcuts should keep working while it is on. The writing-mode preferences from the options dialog should apply when the program starts and again right after the dialog closes, not only at the next start.

Right now the TfrmMain constructor ends by building the quick-hide helper and the editor. Nothing in the window can strip the chrome down to the editor. InitMainWindow sets up the autosave timer, drops, key state and library state, and does nothing with writing modes. The options command only re-applies the backup settings after the dialog. Everything else waits for a restart, and that would also hold for the new column width, typewriter scroll, focus and indent settings.

I want to keep the hiding and restoring logic out of the main form. A separate TFullScreenWriting object can own that work. It gets the window, the editor, the status bar and the list of bars to hide: menuBar(), tbTool, chanelTool and StBarMain. It also gets a callback that reads ReadWritingModeSettings from the RegConfig, so it always sees the current values and not a copy taken at construction.

Hiding the menu bar creates a problem. Menu shortcuts live on QActions attached to menus, and they can stop firing once the menu bar is hidden. To avoid that, I add every action in m_actions to the window itself with addAction, so their shortcuts still fire. Escape needs its own window action, actLeaveFullScreen. It stays disabled until the mode is active, so Escape does nothing outside full screen. The ActiveChanged signal then drives both that action's enabled state and the checked state of the checkable munToolFullScreen menu item. That way the menu tick follows the real state and not just the last click.

TfrmMain also implements the two new TMainView hooks, ToggleFullScreenWriting and ApplyWritingModes. InitMainWindow calls ApplyWritingModes so the "always" scopes take effect at start. Shutdown calls Leave before saving, so the window layout that gets stored is the normal one and not the full-screen one.

Tests should pin down four things. Ctrl+F11 hides the four bars and a second toggle restores them. Escape is inert when the mode is off. A menu shortcut such as F12 still works while the menu bar is hidden. The menu check state follows when the mode is left through Escape.